Typing into a cell today can pin a Text format on it just because a word was typed there once, and every number typed in that cell later is then stored as text. A cell already formatted as Text should instead keep what is typed exactly, so "007" stays 007. Typed dates that do not exist, like 2023-02-29 or April 31, should stay text rather than become dates.

Right now `parse_typed_input` is the only path from typed text to a stored value and format. It has no idea what format the cell already has, so a Text cell gets "007" parsed as a number, and plain text seems to come back carrying a Text format that sticks to the cell. Probably that is where the stuck-as-text numbers come from. I'm adding `typed_cell_input`, which takes the cell's current `NumberFormat`. In a Text cell it keeps the input verbatim, except formulas and "'x" forced text, which parse as they do anywhere. In other cells it defers to `parse_typed_input`, but plain text returns General, and a General result means the write carries no format. I'm doing it in a wrapper rather than changing `parse_typed_input` itself because that function's plain-text result may matter to other callers, and those still need checking.

Paste writes fresh cells, so it calls the wrapper with `NumberFormat::general()`. `valid_ymd` currently accepts any day from 1 to 31. It has to check the month's real length, leap years included. Tests should pin 2024-02-29 as valid, 2023-02-29 and 04-31 as invalid, "007" in a Text cell, a formula in a Text cell, and a word in a General cell coming back with no format.